Sorting a lexicon column and comparing cells is slow for German and other Western European word lists. Any cell holding a single umlaut or accented letter has its whole text decoded before its comparison key can be built, and text comparison falls back to decoding as soon as it meets a non-ASCII byte, even when both texts share that byte. A column sorter also needs only the first bytes of each key, and building many keys one at a time costs allocations. Keys and comparison results must stay exactly as they are.

Today asciiUpperKeyUtf8 first scans the bytes. If every byte is below 0x80 it upper-cases a to z into a fresh QByteArray. Otherwise it gives up and returns asciiUpperKey(QString::fromUtf8(utf8)), decoding the whole cell. In a German lexicon almost every few words carry ä, ö, ü or ß, so most cells take the slow path. sameTextUtf8 has the same problem: it walks the common length, but any byte at or above 0x80 on either side, even an identical ü in both texts, sends the whole pair to sameText on decoded strings.

The letters that matter are U+00C0 to U+00FF. In UTF-8 they are all lead byte 0xC3 followed by one continuation byte, and the file already has a latin1Upper table giving the key bytes for each of them. So I can fold without decoding. ASCII bytes are upper-cased in place. For 0xC3 plus a continuation byte I copy the table entry for that second byte minus 0x80. Anything else makes the helper return -1, and the caller uses the general conversion. That covers a 0xC2 lead, a truncated or malformed 0xC3, and any longer sequence. I could have built a fold for all two-byte sequences, but the existing table only covers this block, and this block is where the cost is. Characters outside it keep the exact conversion, so keys cannot change.

The sorter elsewhere wants fixed-size prefixes, and bulk work wants keys appended into one buffer. So the core helper writes into a caller's buffer and stops once limit bytes are written. Because an entry can be two bytes ("ß"), it may overshoot by one, which is why out needs limit + 1 bytes of room. asciiUpperKeyPrefixUtf8 clamps the count with std::min. On the fallback it decodes, builds the whole key and copies at most limit bytes. appendAsciiUpperKeyUtf8 grows out by the input size plus one and folds into the tail. A byte of input never yields more than one byte of key on the fast path ("ß" is two in and two out), so input size is enough. It then resizes to the written count, or back to the original size before appending the slow key. asciiUpperKeyUtf8 becomes a thin wrapper over the append, and the header comment needs to mention the Latin-1 fast path and the two new declarations.

For sameTextUtf8 I skip positions where the bytes are equal before looking at their values. The common prefix is identical, so character boundaries line up. A differing byte at or above 0x80 still goes to the full text comparison, and a differing pair of ASCII bytes is compared case-insensitively as before. Only texts that differ somewhere outside ASCII now pay for decoding. The tail of the function, after the loop, stays as it is.

Edge cases to keep in mind: 0xC3 as the last byte, and 0xC3 followed by a non-continuation byte, must both reach the fallback rather than read past the end or index the table out of range. A limit that falls inside a two-byte entry must still return exactly limit bytes. An empty input must produce an empty key. Appending must leave the bytes already in out untouched on both paths.

Tests should compare the fast key with asciiUpperKey on decoded text for every character U+00C0 to U+00FF, in lower and upper case, mixed with ASCII. They should cover malformed and truncated 0xC3 input and characters such as U+00B5 or U+0100 that must take the fallback. For the prefix, they should check every limit from zero past the key length, including a "ß" that straddles the limit. They should check that appending into a non-empty buffer works, and that sameTextUtf8 agrees with sameText on pairs sharing non-ASCII prefixes and differing only in case.